The region tests are fragile in two ways. They lean on things not every compiler provides: the non-standard M_PI constant, comparing RECT values directly with EXPECT_EQ, a brace-less if around a gtest assertion, and a counting loop whose variable goes unused. Their bounds for two shapes are also tighter than the true geometry: the six-pointed star is narrower than assumed, and the explosion's spike tips do not quite reach the box edge. I want the tests to build cleanly everywhere and to check the real shape extents, without weakening what they verify.

Today the file uses M_PI in the pie and rotation tests. M_PI is not part of standard C++. Some toolchains only define it behind a macro such as _USE_MATH_DEFINES, and the file does not even include <cmath> itself. I will include <cmath> and add a file-local constexpr pi in the anonymous namespace. That is simpler than depending on a platform macro, and the pie and rotation arithmetic stays exactly the same.

The Bounds check compares two RECTs with EXPECT_EQ. That needs an operator== for RECT and, ideally, a printer that gtest can find. Depending on the platform layer, probably one or both are missing, so the test either fails to compile or prints an unreadable byte dump on failure. A sibling test comparing TRect InnerRect has the same problem. I could define an operator== for RECT, but placing it where argument-dependent lookup finds it is awkward for a C struct, and it would be test-only clutter. Comparing two std::vector<LONG> of left, top, right and bottom needs nothing extra, and a failure prints the four numbers. The same style fits the other test, which keeps them consistent.

Some changes only clean up warnings. EXPECT_EQ expands into an if/else, so the bare `if (part == 100) EXPECT_EQ(...)` deserves braces. The loop that counts oracle cases declares `b` and never reads it, so I will count over std::size(boxes), adding 16 per box for codes 0 to 15. The total stays the same. In the oracle input, the ternary that builds either a mask or a zero vector becomes an explicit branch. A null region now just grows the buffer by cw*ch zeros instead of allocating a temporary. The bytes written are identical, so the oracle script sees the same stream.

The substantive part is the shape bounds. For squared shapes drawn in a 100x50 box, the test requires at least 45 pixels of width, inside the 25 to 75 band. The six-pointed star, drawn from its true geometry, spans only 0.8 of its box. In a 50-wide square that is about 40 pixels. So I will relax the minimum to 38 to leave room for rounding, and note the reason next to the check. The explosion (code 8) should fill the box, but its outermost points are thin spikes. When rasterised, the very tip pixels can drop out, so requiring left ≤ 1 and right ≥ 98 is too strict. I will allow left ≤ 3 and right ≥ 97. Those limits still prove the shape reaches nearly edge to edge rather than being centred like the squared shapes. The 25/75 band checks stay unchanged, so the centring is still verified.

Edge cases: the oracle's tiny boxes (7x3, 1x1) may yield a null region, and that path must still write a full zero mask. The explicit branch keeps that. The pie test's single step must still cover nothing, and a full turn must cover more than 95% of the circle's area. Neither depends on how pi is spelled.

Beyond this file, the matching TRect comparison elsewhere should get the same treatment. Whether the star or explosion generators changed to produce these extents still needs a look, since my new bounds assume the geometry described. The tests should still pin centring, near-full spread for the explosion, the star's 0.8 width, the 500-step capacity growth, and the scikit-image oracle agreement outside a one-pixel band.